Keypad font sizes read from a hand-edited settings file can be absurdly large or negative. Converting such a point size into a pixel height then overflows and gives a garbage height. Extreme sizes should saturate to the largest representable height with the correct sign, while normal sizes convert exactly as before.

FontHeightForPoints currently multiplies dotsPerInchY by points, by 20 twips and by 1/1440 in double precision. It then casts the result straight to std::int32_t and negates it. With points near INT32_MAX at 96 dpi, the double is far beyond the int32 range. That cast is undefined behaviour, and in practice it yields a nonsense height. Changing the parameter types or validating at load time would not cover every caller. Clamping the double to ±INT32_MAX before the cast fixes it at the single conversion point. I use the symmetric bound, not INT32_MIN, so the negation after the cast can never overflow either.

The result is -INT32_MAX for huge positive sizes and +INT32_MAX for huge negative ones. A size of 0 still gives 0. A test should build keypad fonts from a Settings holding INT32_MAX, INT32_MIN and 0. It should check those three heights and confirm that an in-range value like 1000000 points at 96 dpi still converts to -1333333. The clamp needs <algorithm> and <limits>.